The source files, including this scramble test, carry no license notice. Each file should say which license covers it, and the tests should match the formatter's output. Today reformatting would shift comment alignment, so the code as committed doesn't match what the formatter produces.

This test file starts directly with its include of "filelist/scramble.h" and has no license marker. I want a one-line GPL-3.0-or-later SPDX identifier at the very top, the same line every other source file in the project gets. A single SPDX line is easier to read and check with tools than a full boilerplate header. It goes above the include, so nothing about compilation changes.

In WrapsWithin1To255 the trailing comments after the ScrambleBytes call for 255 and the UnscrambleBytes call for 2 are padded with extra spaces to line up with the longer line above each of them. The formatter as configured doesn't keep that alignment, so I'm collapsing the padding to a single space to match its output. The assertions and their expected bytes stay exactly the same, so the test still checks that a sum of 255 stays 255, 256 wraps to 1, a zero difference becomes 255, and that empty input with the "quivenor" key gives an empty result.